Printing from a report window's menu while the window already shows a report works only for Form1's fundamental data, through a one-off entry point. Every other screen report should also print the text it shows, exactly as its printer twin would. That means the same colours, the same window handling and no re-run of the calculations, since the inputs may have changed since the report was written.

Today RunScreenWriter begins the report on the window and runs the writer. Nothing about how that report goes on paper stays with the window. PrintShownReport is a public function taking a TwinPolicy and the shown PrintBuffer. Its only caller is PrintShownFundamentalData, which passes it Form1's OnPaper policy. Each other report's policy lives only inside its Stampa twin, so the menu has no way to print those windows' shown text the twin's way.

I want the screen writer to hand the window its paper print when the report begins. RunScreenWriter will take the TwinPolicy and call keepPaperPrint on the sink. The callback captures the platform reference, a translator copy and the policy, then calls PrintShownReport, which becomes file-local. The alternative is one PrintShown wrapper per report. That repeats Form1's special case everywhere, so I am not doing it.

Every caller needs a shared OnPaper so the screen writer and its twin cannot drift apart. PrintShownFundamentalData and its header declaration go away, and every ReportSink implementation must gain keepPaperPrint. The callback outlives the call, so the captured platform must outlive the window, which probably holds but needs a look. Tests should pin down that the kept print uses the twin's colours, and that it shows the window only when the policy names one.